Every part of the SEG-Y reader and writer takes the trace header size straight from the format file. Binary header parsing is being reworked to work out the file's actual layout, so the trace header size has to become a property of the opened data set. All code that reads, scans, indexes or writes traces should agree on one header length. Otherwise header decoding and sample offsets can drift apart once the two sizes differ.

Today the writing path reads format_->traceHeaderSize in three places. describeForWriting uses it to size traceLength_. writeOneTrace uses it to bound the header bytes it fills, capped by std::min against traceLength_, and to place the sample encoder after the header. The reading side, the index builder and the scan layout all reach into the format the same way. I am moving the reading side over to a per-dataset trace header length that the constructor sets and that the binary header handling can later adjust. The writer has to use the same value, or a round trip through this class could disagree with itself.

For writing there is nothing to detect, so describeForWriting sets traceHeaderLength_ from the format's trace header size. It then builds traceLength_ from the sample count, bytes per sample and that length. writeOneTrace uses the member both for the header bound and for the offset where samples are encoded. The output bytes stay what they are now, because the value starts from the same source. The alternative is to leave the writer on the format field, since it never sees a file's own layout. I am not doing that, because it keeps two sources of truth in one class, and anyone later changing the member would silently split read and write.

Edge case: the std::min against traceLength_ still guards a header longer than the whole trace. A test should write traces and read them back with the same format. It should check that headers and samples match, and that samples start exactly at the trace header length.